Cancelling a running script while it sits in a statement that simply returns early when interrupted, such as DO SLEEP(5), does not stop the script. The server ends the SLEEP without an error, so the statements after it still run, and the status line does not report the cancel. After a cancel, nothing further should run, the log should say the run stopped, and the status line should correctly say how many statements ran.

Today the run loop in ScriptRun::run stops only when a step reports that it ended, and totals.cancelled is set only when a step itself comes back marked cancelled. An interrupted SLEEP comes back as a normal result: zero rows, one warning, plus the 1317 "interrupted" note. Nothing marks it cancelled, so the loop goes on to DO 1 and DO 2. The kill has already hit the statement it was aimed at and does not reach later ones. SqlPanel also builds its message from totals.statements - 1. That assumes the last statement counted was the one cancelled, which is wrong here because the SLEEP did finish.

I don't want to mark the SLEEP step as cancelled, because from the server's side it ran to its end. Instead, after each statement the loop checks c.waiter()->cancelRequested() when more statements remain, and if so ends the slice. It remembers this in a separate flag, which is folded into totals.cancelled after the final report(). Totals also gets a count of completed statements, counted in report() for each step not marked cancelled, failed ones included. The status line uses that count instead of the subtraction. If no waiter is attached, the check is skipped. The test runs the three-statement script, cancels once the indicator shows, and checks that the log has exactly three lines: the SLEEP line, the 1317 note, and a summary of "1 statement, 0 failed" ending in ", stopped". It also checks that the status reads "Cancelled: 1 of 3 statements ran." and that no prompt appears.